The localization tests are spread over five small cases: key order, lookup and language switching, application texts, the texts other units rely on, and translation completeness. Several of them rebuild the same German and French tables, and the test list is longer than what it checks. Across the suite, tests are being folded into fewer cases whose names say everything they cover. I want the localization checks gathered into two such cases, with every assertion kept as it is. Merging must not change what is verified, and each table should be built only once per case.

Today the Localization fixture has five tests. FillingsShareOneKeyOrder builds the English key list and checks its size of 140, its uniqueness and a few fixed positions. It then checks that German has the same order and that French has the same order minus PrintToFile and PrintToFileFormat, which gives 138. LookupRefillingAndSwitchingLanguage starts from an empty store, fills, switches and clears. ApplicationTexts fills German and works with the texts the application adds on top of the built-in ones. TextsTheOtherUnitsRelyOn builds German and French tables and checks keys such as the quoted "_post" messages. EveryTextIsTranslated builds English, then builds German and French again for its translations array.

I plan to fold the first three into one test called FillingsShareOneKeyOrderLookupsSwitchLanguageAndKeepApplicationTexts. The last two become EveryTextIsTranslatedAndTheOtherUnitsFindTheirs. The bodies run in their current order, one after another, so no assertion changes. The names follow the same long "this and that" style used for the merged tests in the other units.

A plain concatenation does not compile in the first merged test. The key-order part declares a local named english for the key vector, and the lookup part later declares another english, the snapshot of QVTRessources() after CreateDefaultRessources_ENG. I rename the first one to keys and leave the lookup part alone, because english describes that snapshot well. In the second merged test, german and french are already built at the top for the "other units" checks. The translations array can take them directly and skip calling TableOf again. Its table member is a vector held by value, so initialising it from german and french copies them and leaves the originals as they were. The english table declared later in that body does not clash with anything.

The risk in merging is state carried from one former test into the next. Before, each section started from a fresh fixture. Now the lookup part opens with GetRessourceValue("pp_menu_print") equal to "", right after three TableOf calls. This only holds if TableOf leaves the store empty once it has taken its snapshot, so I need to check how TableOf is written before relying on it. The application-texts part starts right after ClearRessources() and an assertion that QVTRessources() is empty. Its builtIn count after CreateDefaultRessources_GER therefore sees the same starting state as before. The closing check that pp_menu_close reads "Close" stays at the end, and the fixture's teardown still runs once, after everything.

Nothing outside this file needs to change for it. The other units are being consolidated the same way, but these tests do not depend on them. I should still confirm that nothing refers to the old test names, such as filters in a build script, and update any that do.

The tests should still pin down the same things. They cover the 140 unique English keys with autonumbercolumn first, pp_ps_preview and pp_ps_layout at 50 and 51, and df_fixedtaskbar last. German matches that order exactly, and French has the 138 keys without the two print-to-file entries. They also cover lookups and clearing, the application texts kept on top of the German fill, the keys other units look up, and the rule that every non-exempt German and French text differs from the English one. If a merged section fails, the message and the position of its assertion still show which old concern broke. The short comment-free joins are acceptable because each part's first assertion makes clear where it starts.